Every test fixture resets program-wide state by hand: skin settings, image sizes, bitmaps, part tables, profile fields, deferred actions, timers, open windows and more. Each fixture picks its own subset and undoes it again in TearDown. The lists drift apart, and a fixture that forgets one global lets the next test start from leftovers, so results can depend on test order. Every test should start from a clean program state without having to ask for it. Fixtures should only set what their tests actually need, and a forgotten reset should not turn into a cross-test failure.

In this file, mainwindowdefinition's SetUp blanks every skinsettings entry, every skinimagesizes entry and skinbitmaps, and calls clearparttables. It fills in the values it cares about before that last call. Its TearDown clears the part tables again and empties skinbitmaps, programformimage and splashscreenformimage. mainwindowonthedefaultskin goes further. Before loading, it turns on headless system messages, clears activeprofilefile and startuperrortext, zeroes ignoreprofileskin, disarms deferred actions, and resets firstskinload and skinreloadsaved. Its TearDown releases skin resources, disarms actions again, switches off three program timers, clears the form images, and puts paintingsuspended, tempprofileactive and startuperrortext back. The other fixtures do their own versions of this, and subclasses of realskin and drawtables have to remember to chain TearDown.

The real problem is that no single place owns "the program's state between tests". Each fixture's cleanup is a partial copy of that idea. I want one reset that runs between every pair of tests. Each area supplies its own reset function, the way the profiles code now clears its password, options, check stamps, path strings, flag bytes and drive letters in one place. Once that reset clears skin tables, bitmaps, form images, deferred actions, timers, headless mode and the profile fields, the per-fixture copies here are dead weight and can go.

I could instead push all of this into a shared base fixture, since realskin and drawtables already hint at that. But many fixtures derive straight from ::testing::Test. The base-class route also depends on every override calling the parent's TearDown, which is exactly the kind of forgetting that causes the leaks. A reset that runs outside the fixtures cannot be skipped.

Some things must stay. mainwindowonthedefaultskin still calls releaseskinresources, resetskintables, clearprofiledata, createskinbitmaps and clearparttables in its SetUp. Those are part of building the loaded-skin state it tests, not hygiene. It still sets paintingsuspended to 1, so the common reset has to bring that back to 0, and it has to disable the timers the TearDown used to stop. Program wiring such as textfieldactiontable is not state, so the reset leaves it alone, and a fixture that edits an entry still restores that entry itself. This file calls the skin-loading entry points directly, so I include shell/skinload.h here rather than relying on it arriving through another header. Other fixtures (frames, the calculator ones, mainrepaint, waysout, hittesting, textentry, loadedskin, DayTable) lose their matching resets in the same pass. The clock source and skin unloading need a look to confirm the common reset covers them.

A test should pin down that the reset really restores defaults. One way is to dirty a representative global from each area, run the reset, and check that each field is back to its zero or empty value. The suite should also pass when run in shuffled order, which is the order dependence this is meant to remove.